The speed-profile picture and the plan-map picture are each rendered to an image by a copied block of setup: size clamping, background fill, painter lifetime. These copies can drift apart. Both overview renderers should produce their images through one shared path, with identical output.

Today RenderSpeedProfile builds a QImage of the requested size, expanded to at least 1 x 1, in Format_ARGB32_Premultiplied. It fills the image with options.Background, opens a QPainter on it, calls PaintSpeedProfile over image.rect(), ends the painter and returns the image. RenderPlanMap does exactly the same around PaintPlanMap. I want a small template helper in the shared overview header. It takes the size, the background colour and a callable that receives the painter and the rectangle. Both renderers then become one-line lambdas capturing model and options.

I prefer a template over a std::function parameter because the callable is called once, inline. The header already pulls in std::function for the text lookup, but that is not needed here. The helper needs QImage, QPainter and QRect included in the header. The behaviour has to stay the same. The 1 x 1 minimum for empty or negative sizes, the pixel format, the fill before painting, and ending the painter before returning all carry over. Tests should check that a zero size still yields a 1 x 1 image in the background colour, and that the output matches for a normal size.